The test files don't agree with the project's formatter. Trailing comments are padded with extra spaces to line up in columns, and some long expressions and macro calls wrap differently from the configured style. A formatting check therefore flags them. The tests should be brought in line with the formatter without changing any behaviour.

The FftSizeForBlock.Examples case table aligns its trailing comments by hand. Each pair like {320, 320} or {7680, 8192} is followed by varying runs of spaces before the // comment. Elsewhere the same habit appears: padded comments on the AdvanceCase struct fields, a padded comment on an EXPECT_LT in the vocal-remover test, and an INSTANTIATE_TEST_SUITE_P call broken after its open parenthesis. The project's formatter evidently wants a single space before trailing comments. It also wants binary operators left at the end of the wrapped line and macro arguments aligned after the open parenthesis. So these spots drift from what it produces.

I'm not going to hand-tune the alignment. The right fix is to accept the formatter's output, because manual column alignment breaks again whenever an entry grows. The values, labels and expectations stay exactly as they are, so no test changes meaning. Other test files may carry the same padding and probably need the same pass. The check to rely on is that the formatter reports no changes and every test still passes unchanged.